Shift-JIS encoding of extracted text is slower than it needs to be: it grows the output string character by character and routes CIDs and BMP characters through separate helpers. It should write codes straight into the output, without changing any output bytes.

Today EncodeShiftJIS reserves room, then appends or pushes back per character. BMP characters go through CP932CodeForUCS2Unit and AppendCP932Code, and CIDs go through AppendCID. I want to size dest once to start plus extracted.size(), write through a raw pointer, and trim at the end. That relies on no character taking more Shift-JIS bytes than its extracted form, which I should double-check for every branch. Unrepresentable BMP characters should still come out as a space and be counted. I can get that by calling UnicodeToCP932 directly and mapping kUnknownCharacter to ' '.

To drop AppendCID, I want one small writer for all codes. It writes two bytes above 0xFF, nothing for 0, and one byte otherwise. CIDs can then share it, but only if CIDToSJIS always returns either a single byte or a valid lead byte with its trail. A test should check this for every CID from 0 through 0xFFFF: the code falls in 0x20 to 0xDF, or its lead is 0x81 to 0x9F or 0xE0 to 0xFC. Explicit kCP932Code characters keep their own path, because a 0 there is written as a byte. The predefined_conversion include is probably no longer needed.